On the topic selection screen (the one drawn over the bg21_set background), moving the mouse over a topic button only turns the cursor into a hand. Nothing lights up and no hover sound plays. The continue and print buttons at the bottom give no hover feedback at all. The group cards on the selection screen and the back button do light under the mouse, so this screen feels dead by comparison. Topic buttons, continue and print should show lit while under the mouse and play the hover sound once per entry. Each should return to normal when the mouse leaves, and a chosen topic should stay lit.

Today `TlacitkoTema_MouseMove` only sets `CursorHand` on the label. Each topic button's look comes from a background patch blitted behind it: `m_topicNormal` or `m_topicLit`. `setTopicChosen` picks between them from the chosen state alone. Hover tracking on this screen is limited to the back button. `IKonec_MouseMove` sets `HoverCode` to 6, and `Form_MouseMove` resets it to 0 and restores `m_backNormal`. `picPokracuj` and `picTiskni` have click handlers but no mouse-move handlers here.

There are only two patches, so the lit patch has to serve as both "chosen" and "hovered". I will split the blit out of `setTopicChosen` into a helper that draws button i normal or lit. `setTopicChosen` will then draw lit when the button is chosen or is the one under the mouse. Otherwise a click that deselects the hovered button would dim it while the cursor is still on it. I also need an `m_hoverTopic` member so I know which patch to restore. Continue and print have no lit pictures of their own, and I don't want to add art. `PictureBox` is gaining `setLit`, which screens a grey fill over the image, so I will use that for those two. That keeps them consistent with how the setup and game screens light the same buttons.

For "sound once per entry" I will reuse the existing `HoverCode` convention. Topic i gets code 100 + i, continue gets 11 and print gets 12, and each handler returns early if the code already matches. Those are the same 11 and 12 the setup screen uses for these buttons. `HoverCode` is a `uint8_t`, so 100 + i only fits while there are fewer than 156 topics. That is probably fine, but it is worth a check against how many topics 21.dat can hold. On a new entry each handler clears any previous hover, restores the back button to `m_backNormal`, plays the sound, and then lights its own target.

I will put the clearing in one place. It remembers the hovered topic and zeroes `m_hoverTopic`. It redraws that topic's patch as normal, but only if the button is visible and not chosen. It also unlights continue and print. `IKonec_MouseMove` and `Form_MouseMove` must call it too, so that moving onto the back button or the bare form drops the topic highlight. The visibility check matters because buttons slide in and can be hidden. Blitting a patch behind a hidden button would paint stray pixels on the background. The patch helper should also bail out when the pixmap is null, since after `TearDownTopicScreen` releases the pixmaps a late mouse event could otherwise blit nothing useful. For the same reason, teardown should reset `m_hoverTopic` to 0 so a stale index never carries into the next visit.

Separately, the intro form is gaining keyboard support, and `Form_Load` now shows the intro page area only when the state is not the topic screen. The routine that builds the topic screen should hide that area explicitly as it switches over. Otherwise the area probably stays up from the title pages.

A test should pin several things down. Entering topic i lights its patch and plays the sound once, and moving within it does not repeat the sound. Moving to topic j restores i unless i is chosen. A chosen button stays lit after the mouse leaves. Deselecting the hovered button leaves it lit until the mouse moves off. Continue and print light and unlight. Moving onto the back button or the empty form clears every topic highlight.